The cashless and changer peer tests each carry their own copy of the scripted controller. That copy is a small bus master that sends blocks, collects the reply and acks, plus the helper that builds an expected peripheral answer with its checksum and the ack constant. The copies already differ in small ways, such as the default run time and whether a bus reset is offered. I want one shared test helper that both suites use, so fixes land once and new peer tests don't copy it again.

Right now the cashless test defines ScriptedMaster as a final BusPeer. It attaches itself as master and records every char it hears. send() posts the chars and runs the bus on, by a default of bus_ms(100) here. command() wraps bytes in master_block, and ack() sends kAck with a bus_ms(5) run. Next to it sit answer(), which appends the checksum with kModeBit, and kAckAnswer. The changer test has the same thing with a bus_ms(60) default and an extra reset_bus(). I am moving all of it into a shared ScriptedMdbMaster in the test support headers, along with peripheral_answer and kAckAnswer. The master takes the default run length in its constructor, and it carries reset_bus() so the changer tests keep it.

In this file I keep the local names, so the test bodies stay as they are. ScriptedMaster becomes an alias for the shared class, and answer() becomes a thin forwarder. The changer test subclasses instead, since it needs to pass bus_ms(60). A plain alias here only works if the shared class's default run matches the old 100 ms. That needs checking in the shared header, because a shorter window could cut off long cashless answers. The shared class can't be final, because the changer test derives from it. The build also has to see the support include path. No new tests are needed: the existing suites passing unchanged is the check that the shared helper behaves like both copies did.